The compressor recomputes its attack and release coefficients and its threshold (a power of ten) on every Block, even though these parameters rarely change. The envelope already avoids the same repeated work for its curve powers, using a cache of its own. I want the compressor to skip this repeated work as well. When automation changes threshold, attack or release between Blocks, the new value must still take effect from the very next Block, exactly as if it had been set from the start.

Today evalCompressor calls compressorCoefficient for attack and release and libm::pow for the threshold on each evaluation. The envelope solves the same problem with EnvelopeCurvePowers, a struct private to it. That struct keeps a known flag, the bit pattern of each curve parameter and the stored power, and curvePower recomputes only when the flag is unset or the bits differ. Copying that struct a second time into CompressorState would duplicate the logic. Instead I'll pull it out into a small shared cache that keeps one parameter value's result. Its get takes the current value and the function that derives the result, and recomputes only when the value's bits change. I'll use it in both places. The envelope then keeps an array of three caches, one per curve. Its curvePower shrinks to a plain pow, and EnvelopeShape takes the cache array instead. The compressor keeps three caches next to its per-voice envelopes, so all voices share one stored value per parameter. The threshold lambda must convert the dB value to double before multiplying, as the current code does, so results stay bit-identical.

The risk is a stale value, so the test should pin this down: a changed parameter must give exactly the output of a module that had that value from the start. I'll build two compressors, run one Block with a silent sidechain so both envelopes stay at rest, then feed a level pattern. I'll change threshold, attack or release on one of them, and require equal output for every sample.